Menu actions other than Undo and Redo, such as ones that depend on the selection, the drawing's content or what the system clipboard holds, never have their enabled state updated. They stay greyed or active no matter what the editor or clipboard contains. Their enabled state should follow the document after every change and should also follow the clipboard whenever another program changes its contents.

Right now EditorView only keeps two actions current. setHistoryActions stores undo_ and redo_, and refresh() sets them from canUndo and canRedo after settle(ed_). Any other action the window builds, like a paste that needs something usable on the clipboard, or something that needs a non-empty drawing (which drawingBounds can now report), is set once at creation and never checked again. I don't want to add one member per action. Instead I'll let callers register an action together with a predicate over the view. The action's enabled state is set from its predicate immediately, and the pair is stored in a list. A single updateEnabled pass reruns every predicate, and refresh() calls it so document changes are covered.

The clipboard is the other source of change. It can change while the editor sits idle, so I connect QGuiApplication::clipboard()'s dataChanged to updateEnabled. I make that connection queued so the predicates inspect the clipboard in a slot of their own, after the notification has finished, and not inside it. Predicates should be cheap, because they run on every refresh. A test should register an action whose predicate flips, then check that the action follows it after a refresh and after a clipboard change once events are processed.